When a source is picked for a group of disease loci, the column-based matching only recognises alleles 0 and 1. Any other value in a held candidate never matches a disease allele, even an equal one. Yet the previous-haplotype candidate is compared by plain equality. Equal alleles should count as a match for held candidates too, so that every candidate is judged by the same rule.

Right now `stored` keeps 0 and 1 as they are and turns every other allele into 2. `sought` turns every other allele into 3, a value no entry holds. So a held candidate carrying 2 never matches a disease allele 2. Meanwhile the extra `last_alleles` slot compares the ints directly and does match. The two kinds of candidate therefore follow different rules for values outside 0 and 1. The panel and the simulation only produce 0 and 1, so this probably never shows in practice. Still, the rule should be plain equality everywhere it can be. I want to keep one byte per entry rather than widen the columns to int, because the columns are scanned in tight loops over every held haplotype. So I'll switch to `std::int8_t` and store -127 to 127 unchanged. Anything outside that range becomes -128, a value that matches nothing.

The catch is that -128 is now both a stored value and a possible wanted value, so `column[i] == wanted` alone would match two out-of-range alleles with each other. Both places in `pick_source` that compare columns need a guard: the weight loop and the bit-code loop. The bit-code loop can simply skip a group member whose wanted value is the sentinel. Out-of-range held candidates then count as not matching, while the last-alleles slot still compares ints. The header comment should say so. A test should pin down two things: an allele such as 2 in a held candidate matches an equal disease allele, and an out-of-range allele never matches.